A damaged or foreign transfer log is handled badly today. Its raw bytes, control sequences included, can reach the terminal, or the log can be shown as "No transfer has been logged yet." The wanted behaviour is that an unusable log is kept whole and moved aside. The user should be told where it went, and `log` should fail rather than pretend nothing was logged.

Today `CmdLog` reads the log and, when the entries vector is empty, prints "No transfer has been logged yet." before printing `LogText`. The logging path in `Log` only reports `AppendToLog` errors. So when a log can't be parsed, the user either sees nothing meaningful or gets whatever the reader made of it. Both `ReadLog` and `AppendToLog` will now report a set-aside notice: `ReadLog` returns entries plus a `setAside` message, and `AppendToLog` returns a string that is empty when there is nothing to say. The CLI needs to print that notice. It goes to err, because it is a warning and not log content.

For `log`, a non-empty `setAside` means the log was unusable. I print the message and return `kExitFailed` instead of falling through to "nothing logged." For transfers, a non-empty message from `AppendToLog` gets printed with the usual prefix. The Qt `TransferFlow` gets the same handling. The CLI test should pin down three things for a damaged log: exit code 1, empty stdout, and "set aside as" on stderr.